Robots consuming the fused object list cannot tell which object is which across lists. The stable display ids exist only on the RViz markers. The list should optionally carry each object's display id, also when markers are off. With the option off, objects must pass through unchanged.

Today publishMarkers does everything at once. It carries the display memory along the robot, gathers candidates from the drawn and dropped ids, and calls assignDisplayIds. It builds the marker array while recording positions and velocities. It appends removal markers for drawn ids that are gone and remembers them in dropped_ids_. Only then does it update drawn_ids_. So the ids exist only when markers are published, and only inside the drawing. I'll split this. updateDisplayIds does the assignment and the memory bookkeeping, returns the ids, and reports the vanished ids through an out-parameter. publishMarkers just renders from the ids and the vanished set. That way the memory advances exactly once per fusion, and I avoid computing ids twice.

publishFusion then runs updateDisplayIds when markers or the new publish_object_ids setting are on. With the setting on, it writes each id into reserved_0 before publishing the list. With both off, the memory is not touched.

The settings struct, the parameter declaration and the count in the header comment ("19" becomes "20") need updating.

A test should check several things. Ids should follow an object that moves slightly and be new for fresh objects, with markers both on and off. The marker ids should match the list ids. With the option off, reserved_0 should pass through unchanged.